FrameCounter allocates its full table of marked picture numbers (kMarkedPictures entries, two million) as soon as it is constructed, and again on every Reset. That happens even for MPEG-2 input, which never marks anything, and for short MPEG-1 streams that mark only a few pictures. The memory and setup cost should track the pictures actually marked, with the same counting results.

Today the constructor fills marked_ with kMarkedPictures false entries, and Reset reassigns the same size. Marked bounds-checks against kMarkedPictures, and AddMpeg1Picture writes marked_[number] directly once Marked says no. The only reader and writer of the table are the MPEG-1 path; the header's own note is that MPEG-2 walks never need it. So I'll drop the constructor, let Reset just clear the vector, and make Marked bound against marked_.size() instead. A number past the current size then simply reads as unmarked, which matches what an all-false table gave before.

Writing goes through a new private Mark(number). When the number lies beyond the end it resizes to the larger of number + 1 and double the current size, capped at kMarkedPictures, so a long stream of increasing numbers reallocates only logarithmically often rather than once per picture. I need to check that the write can't exceed the cap: AddMpeg1Picture presumably only reaches this branch for numbers below kMarkedPictures, since the header says numbers from there on are not marked, so number + 1 never exceeds the cap; that is worth confirming in the surrounding guard. Tests should pin that repeats and frame counts match the old behaviour, that Reset really forgets marks, that a number near kMarkedPictures - 1 can be marked, and that Marked on an unreached number returns false.